What the program's windows say is scattered across the files that use it. The main window keeps its captions, buttons and questions at the top of its file, at a later point in the file and inside a function. The error list, the report window and the message dialogs keep their own. Some of it is not even held in Windows-1250 like the rest: the dialog captions "Warning" and "Information", the "OK" button and the printer errors are bare English strings. All window texts should be kept together in one place, in Windows-1250, so they can be read, reviewed and worded consistently.

Right now the main window's source defines its texts as `kodowanie::cp1250::Literal` constants in three places. There is a block near the top of its anonymous namespace, from `kTytulOkna` through `kOstrzezeniaPaska`. There is a second anonymous namespace later on holding `kLiniaNr` and `kWPliku`. And there are two function-local statics, `kNieWczytano` and `kWbudowany`, inside `UzyjUstawien`'s catch block. The error-list model has its own column headers, and the report window has its button and caption literals. The report window also has three plain `char` arrays with English printer errors. The message dialogs pass "Warning", "Information" and `QStringLiteral("OK")` directly.

I want one header for what the windows say, `TekstyOkien.h`, with a namespace per window: `teksty::okno_glowne`, `teksty::okno_raportu`, and `teksty::komunikaty` for the shared dialogs. The main window and the report window each get a `using namespace` next to their existing `using namespace ui::nazwy_ukladu`, so the call sites in the main window keep their names and mostly stay untouched. The other option the code suggests is adding these texts to the existing program-text header under `Typy::teksty`. I'd rather not. That header is about the words of a check, and it sits below the ui. Window captions and buttons belong with the ui. So I'll rewrite that header's opening comment to say which texts it holds and where the others live, including this new ui header.

Gathering the main window's and the error model's texts into one namespace exposes a collision. Both define `kBledneZnaki`. In the main window it is the long caption "Błędne znaki wraz z pozycją znaku w linii". In the model it is the short column header "Błędne znaki". The model's version becomes `kBledneZnakiKolumna`, and `NaglowekBledow` for column 3 switches to it. `kTytulWersji` builds its text from the `WERSJA` macro, so the header needs that definition wherever it is included. That needs a look. The `UzyjUstawien` strings lose their function scope, but they are only used there. `kLiniaNr` and `kWPliku` move out of their later anonymous namespace and are reached through the same `using`.

In the report window, the printer errors become Literals, so every `throw std::runtime_error(...)` needs `.str()`. That covers `Button3Click` and each of the checks in `Drukuj`: the `drukowanie_` flag, `isValid`, `p.begin`, `newPage` and `p.end`. For the dialogs, `Ostrzezenie` and `Informacja` pass `kOstrzezenie.str()` and `kInformacja.str()` as captions. `TOknoKomunikatu` takes its button text from `ZCp1250(teksty::komunikaty::kOK)` instead of a Qt literal. The layout is computed from that `napis`, so the button's width now follows the held text. Once these strings are Windows-1250, they have to go through the same conversion as every other text before they are shown. That is probably already true wherever `runtime_error` messages reach the user, but it is worth checking.

The rest is alongside this work rather than part of it. `TModelUwag` moves out of the accounts window's header into `okno_rachunkow/ModelUwag.h`, and that header drops its `QAbstractTableModel` include.

Tests should pin the visible result. The main window's title, buttons, captions and the "Błędna linia nr … w pliku źródłowym" label should read exactly as before. The error list's column 3 header should still say "Błędne znaki", not the long caption. The wykaz-banków warning should still be built from `kNieWczytano`, the path, the error text and `kWbudowany` with the list's date. The report window's printer failures should still throw with their message. The OK button and the dialog captions should come from the shared texts. A compile of every file that includes the header also checks that no two `using namespace` directives bring in clashing names.